The command-line tools (orvalen-pack, orvalen-render, orvalen-thumbnailer) each report failures and choose exit codes in their own way: usage errors print with a help hint and exit 2, pack maps its own result enum onto the exit code, and the thumbnail paths switch on a separate result enum. I want one consistent way for all tools to print a failure and turn it into an exit status, so their messages and exit codes match.

Today the pack tool's main collects a std::string error from ParsePackOptions. On failure it prints "orvalen-pack: …" followed by the help hint and returns 2. After that it calls Pack(request, &error) and casts the PackResult enum (Written 0, BadInput 1, BadUsage 2) straight to the exit code. It prints the message only when the result is not Written. Render and the thumbnailer repeat this pattern with ThumbnailResult and DecodedPanorama statuses. Each tool keeps its own message format and code table. The common Result type from platform/result/Result.h already carries a status and a one-line reason, so I move the parsers, Pack and WriteThumbnail onto it. A shared ExitWith(program, result) in cli/ToolExit.h then prints and maps status to exit code in one place. That is cleaner than keeping a per-tool enum cast.

In this file, main uses ExitWith for both the parse failure and the Pack outcome. It also drops the local error string. Pack's header now returns Result, with BadRequest in place of BadUsage, and pack's internals return Result. A test should pin down three things: parse failures still exit 2 with the help hint, probably now printed by ExitWith; bad inputs exit 1 with the "file: problem" line; and a successful write prints nothing and exits 0. I still need to check that ExitWith's mapping of BadRequest and WriteFailed keeps the old codes.